Today each interface entry in the interface list owns its own tray icon. Because of that, the list code creates and destroys notification-area windows, and the tests for the list have to count hidden windows and shell-visible icons. The wanted outcome is that the main form owns the icons and looks them up per entry. The list then only reports which entries join and which leave. Ownership should sit with the UI, the list should be testable without window plumbing, and the activity tests still need to read each entry's icon.

Right now a TInterfaceEntry has a TrayIcon member that the list creates in AddIntf and frees in Remove, Reset and Sample. The form also reaches into entries in FillInterfaceList to wire each icon's OnMouseUp to TrayIconMouseUp. This ties the model to window handles. The list tests check fake::Windows().Count(HiddenWindowKind::TrayIcon) and shell.shown, and the activity test reads Watched()->TrayIcon directly.

I plan to move icon ownership into TMainForm and give it a lookup, TrayIconOf(entry), that returns the icon kept for that entry. The list no longer holds icons. It only reports an entry when it joins and again when it leaves, and the form creates or drops the icon in response. Since the form creates the icons, it can wire the mouse handler at creation time, so FillInterfaceList only fills captions. I keep TrayIconOf returning a pointer-like object so call sites can be changed mechanically: Watched()->TrayIcon becomes form->TrayIconOf(*Watched()).

The ordering of reports matters. A removal should be reported while the entry is still listed, so the form can still resolve it. Reset needs to report every entry gone and then the fresh all-interfaces entry added. A new entry should be reported only after it is in the list. Sample must report each vanished entry exactly once when several go in one pass. In this test file, the places that need care are NextPicture and the visibility, show-only and hint checks. They should go through the form's lookup so that they still confirm a visible icon, the traffic pictures and a multi-line tip. The list tests should check the recorded added and removed keys instead of counting windows.